Several places in the file layer take a file slot and close it by hand, on the normal path and again in a catch block. If a close is missed, the file stays open and holds its slot. We want every slot closed exactly once, however the caller leaves. TestFolderWritable should be brought in line with this.

At present TestFolderWritable sets `slot` to 0, takes `FreeFileSlot()` when the mode is not 1, opens the test file, writes "H", and calls `CloseFile`. The catch for `NumberedError` then closes the slot again if it is non-zero. This works, but it is the same hand-kept pattern as in WriteWholeFile, GetContents, LinesWriter and WriteOwnResource. Each of those has its own variant: a `slot != 0` check, a catch-all with rethrow, or a `CloseFile` that is easy to forget. I am moving all of them onto a `SlotGuard` that closes in its destructor and hands the slot on when it is moved.

This function has one wrinkle. The file has to be closed before `UniRemoveFile`, because an open file cannot be removed. Letting the scope end is too late, so I call `slot.Close()` explicitly and then remove the file. The guard must treat that early close as final: its destructor must not later close a slot number that another file may have taken since. The catch block no longer closes anything and keeps only the cleanup of the test file and test folder and the setting of `ok` to false. The tests should pin down the cases that matter: a close at scope end, a close when an exception is thrown, a moved-from guard closing nothing, an early close whose number is reused without being closed twice, and a guard that is assigned over closing its old file.